The words window reads some karaoke songs badly. Songs from score editors put the "/" and "\" line and paragraph marks in Lyric events, and today those slashes show as letters and start no new line. When a song has both marked Text events and a few Lyric events, for instance a lone lyric holding the song's name, the lyric wins and the real words are lost. Events that hold only a return count as if they were words. Lyrics and texts should follow the same conventions, so that real songs show the right lines, paragraphs, times and title.

At present the reader picks its words in two steps. It takes Lyric events if there are any, and otherwise falls back to Text events, as .kar files carry them. Within a kind, busiestTrack counts events per track and keeps the track with the most. The layout's addEvent makes a carriage return end a line and a line feed end a paragraph. Every other printable character goes into the syllable as it is, so a lyric "/Durch " shows its slash and starts no line. Those marks only have meaning in the Text path, where marksKaraoke spots them.

That split causes three problems. A score editor's export puts "/In " beside the melody's notes as lyrics, and it comes out as one long run with slashes in it. A song whose words sit in marked texts, next to a single lyric holding its name, gets that one lyric as its words, because any lyric beats any text. And counting events means a track full of lone "\r" events, or of "@" information, looks busier than it really is.

My fix is to read the marks the same way in both kinds. In addEvent I add an atStart flag that is true at the start of the event and again after each return or feed. A "/" there marks a Line and a "\" a Paragraph. A slash anywhere else stays text. I use mark() for this, so a return followed by "\\Hal" takes the stronger break and leaves one empty line. Choosing the words becomes a survey of both kinds at once. For each track I count syllables instead of events, where isSyllable ignores leading marks and control characters and needs at least one visible character. I also count the events that break a line. Information events are skipped in both counts. Texts only compete when some Text event carries karaoke marks, so a plain remark such as "Sequenced by Anon" never gets chosen as the words. I considered keeping the lyric-first rule and only patching the slash handling, but that would still lose the Amazing Grace case where the texts are the words. The survey also records whether all the information is valid UTF-8, which probably lets a Windows-1252 .kar title like "Ständchen" be decoded properly. The Break alias is no longer used here, so it goes. The header comments change too: the words come from whichever kind carries them, and information means "@" texts of either kind, each kept once and never shown among the words.

There are edge cases to watch. An event that is only "\r" or "\n" counts as no syllable but does count as a break. A text ending in "jah\r" followed by "/Hal" must give a single line break, not two. An "@T" title inside a lyric must become the title, not words. A song with the words twice, once as marked texts and once as plain lyrics, must show them once, and its "TAmazing Grace" must appear in information only once.

The test builds five realistic songs and checks each one for the same things: the text, the text rebuilt from lines and syllables (a paragraph adds an empty line before it, except at the start), the syllables, their times in milliseconds, and the title. The five songs are a score export at 600000 µs per quarter, where 240 ticks at 480 per quarter is 300 ms per syllable; marks mixed with returns; a .kar with header and version tracks; texts and lyrics carrying the same words; and texts beside a lone lyric. With the default tempo the other songs but the .kar step 250 ms. Comparing shown(w) to w.text ties the line structure to the text, so the two cannot drift apart unnoticed.